Two registry paths each open and read the registry file by hand. One of them, the diagnostic that explains why the file is unreadable, ignores read errors and reads with no size limit. The shared whole-file reader can't refuse a link or a FIFO, and it can't tell its caller what it actually opened. I want one reader that both can use, so the checks apply to the bytes actually read rather than to a name.

`ps::readFile` always opens with `O_RDONLY | O_CLOEXEC`. It checks the descriptor's status internally and then forgets it. That is why `readRegistryFile` keeps its own copy: its own open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, its own fstat, its own size checks and its own read loop. It needs the `stat` for the `st_nlink` check and for `FileIdentity`. `unreadableReason` rolls a weaker loop with no limit and no error handling. I'll let callers OR in extra open flags and receive the `struct stat` of the descriptor read. Both default, so existing callers are unaffected. `*opened` is written only on success, so it always describes a complete read.

`kNoSizeLimit` is `SIZE_MAX`, so `registrySizeLimit` must clamp to `SIZE_MAX - 1`. Otherwise a huge setting would silently turn into "no limit" and accept non-regular files. The caller keeps the hard-link check and clears `bytes` when it refuses. Tests should pin down a few things:
- A symlink or FIFO is refused under those flags.
- `opened` is left untouched on failure and matches the file on success.
- An over-limit file gives `EFBIG`.
- Existing callers behave as before.